The document loader already refuses texts longer than 32-bit offsets can hold. The editing calls have no such guard. Adding an element, setting an attribute, or setting element data can grow the text past that limit, and the element index then holds offsets that no longer fit. Each of these edits should check its worst-case growth first. An edit that cannot fit should fail cleanly, returning false and leaving the document untouched, so large documents stay consistent rather than getting a broken index.

Right now only SetDocKeepResult checks the size. It compares against a file-local kMaxDocumentUnits in another source file. AddNew, SetAttribOn and SetDataOn splice new text into text_ with no size check at all, so a document near the limit can be pushed past what the index's uint32 offsets can hold. I want the limit to live in one place, so I'm moving it into XmlElementIndex as kMaxTextUnits, and SetDocKeepResult will use that too. In this file a small helper, HasRoom, will compare a requested growth against the space left. It clamps text.size() with std::min before subtracting, so an oversized text can never make the unsigned subtraction wrap.

Each edit can be bounded cheaply before any work is done. It doesn't need the exact size.
- AddNew writes the name twice plus a fixed amount of markup, so I reserve 2 * name.size() + 16.
- SetAttribOn writes the name, the value escaped at worst 6 units per unit, and quotes, an equals sign and a space, so name.size() + 6 * value.size() + 4.
- SetDataOn escapes text at worst 5 units per unit. It may also rewrite an empty start tag into a full start and end tag, which could be the reason for adding startLen + 3.

Moving the startLen computation above the firstChild check lets both refusals share one early return.

The bounds are deliberately loose. An edit might be refused even though its real growth would fit. I accept that, because measuring exactly would mean escaping first. The check runs before any mutation, so a refusal leaves text_ and the index unchanged.

A test should build a document close to kMaxTextUnits, or use a small test-only limit if that is practical. It should then check that each of the three edits returns false and leaves the text untouched, and that ordinary edits on small documents still work.